Whose digit a cell holds, as the screen-reader description and the printed page tell it, is worked out from the colour the window paints. That ties a fact about the puzzle to a display choice. Both should say "a given" only for digits that are actually givens on the board.

At present `MainWindow::sync` calls `cell_descriptions(view)`, and the print actions are built over `sudoku_.view()` alone. Both decide ownership by comparing `cell.colour` with `kGivenColour` and `kSolverBlue`. The view carries only colours, so a given is recognised only by the colour it happens to wear. If that colour ever differs from those constants, or a non-given cell is drawn in the given colour, the description and the ink are wrong. The board knows the givens, so I want the given check to come from it, through one shared ownership helper used by both places.

To get there, `cell_descriptions` takes the board as well, and `sync` passes `sudoku_.board()`. For printing, I could keep a `View&` and add a separate `Board&` reference. Holding the `Sudoku` itself is simpler: `page()` then reads `view()` and `board()` together at the moment printing runs, so they stay in step. `printed_view` takes both as well. The scenario test's "described" check has to pass the board.

A test should pin down two cases, for both the description and the ink: a digit the board marks as a given reads "a given", and a digit the person entered never does. Solver digits should still come out as the solver's.